Deleting an optimisation model erases its parts, and UNDO brings everything back. REDO after that does not replay cleanly: the model's erase routine tries to cascade to the parts again while the history is being replayed. REDO should erase the model again and leave the design variable kept, as the original delete did. A following UNDO should restore the whole study.

Today subErase on CaepOptModel marks the model erased. It then walks FirstConstraint/NextConstraint and FirstAnlResultCase/NextAnlResultCase, collects each part's drawing object through drawingObjectOf, and goes on to erase them. That is right for a user's delete. During undo or redo, though, each part's own erasure is already in the history and gets replayed for itself. The cascade is then redundant, and it probably opens objects while no transaction is active.

The fix is to return eOk right after MarkAsErased when isUndoing() is true. The model's own state still flips, and nothing else is touched. I would rather not try to detect which parts are already erased, because the replay owns those records.

The test should extend the delete/UNDO case with REDO and then UNDO 1 again. After REDO, the dump should show the model gone and the variable kept. After the second UNDO, the full study should be back with exactly one OptModel id.